The local path for a downloaded update package comes from the download URL using generic helpers that deal only with URLs and the host's path separators. Package downloads need a stable, package-specific local file name and consistent separator cleanup. Without that, packages can end up at unexpected or clashing locations in the download folder.

Today PackageLocalFile joins g_szDownloadPath with UrlFileName(url) and then passes the result through CollapseSeparators, which probably lives in the mbstring helpers. UrlFileName is a generic URL helper. It knows nothing about update packages, so naming decisions such as stripping query strings or dealing with odd or empty path tails are not made in one place for packages. I want a package-specific name function under update, next to file_md5, so the updater owns how a package URL becomes a local name. Separator cleanup should come from platform::CollapseDoubledSeparators in platform/separators.h, which puts platform behaviour behind the platform layer. That also lets me drop the env/mbstring.h include, provided nothing else in this file still uses it. I still need to check that.

The new header and source file and the build entries have to be added. Other callers of CollapseSeparators and UrlFileName need a look before the old helpers can go. Tests should check PackageFileName on plain URLs, URLs with query strings or fragments, and URLs with trailing slashes. They should also check that a download path ending in a separator gives exactly one separator in the joined path.